When a clerk saves a line on a transfer bill that another clerk has meanwhile deleted from the browser, the save quietly recreates the bill. It holds only the line being saved, together with that line's goods places. The bill's other lines are gone with the deletion, so the result is a partial bill nobody intended. This happens for both new and amended lines. The wanted behaviour is that such a save writes nothing at all. The clerk should be told the bill was deleted by someone else, and the lines list should reflect that the bill no longer exists.

Today StoreLine, for a line of an already stored bill, calls BillStillOpen inside the transaction. That function returns true when no header row is found, so a deleted bill counts as open. After that, UpdateHeader reports that it touched no rows, and StoreLine falls back to InsertHeader, which recreates the header. The line and its goods places then go in after it. The fallback was meant to cover a header removed since load, but the bill's other lines were removed together with the header. Rebuilding it from a single line is wrong.

I'll replace the boolean with a three-way check, Open, Audited or Gone, read in the same transaction as before so a deletion committed by another clerk is seen. Gone returns a new BillGone outcome before anything is written, and Audited keeps returning BillAudited. Once a missing header means Gone, UpdateHeader's result no longer matters. I can drop its boolean and the InsertHeader fallback rather than keep a dead path. I prefer this to checking only in the caller because the read has to happen inside the transaction. The amended case stays ordered before the LineExists check: a gone bill reports BillGone, not LineGone. The header comment and the enum need the new outcome documented.

The form saving the row must handle BillGone. It should show a message and list the lines as stored, noting the bill is gone, rather than showing the serial and moving on. The test deletes the header and the lines of a stored bill and then saves both a new line and an amended one. It checks that both save attempts return BillGone, that no header or line rows exist for that serial, that none with the line's goods-place quantities exist for it, and that no transaction is left open.